UTF-8 decoding is written out twice. The display-width code and the code-point decoder each carry their own copy of the same checks for well-formed UTF-8: lead-byte ranges, continuation bytes, overlong forms, surrogates and values past U+10FFFF. The two copies can drift apart. I want one shared definition of well-formed UTF-8 that both callers use, and behaviour that stays the same.

Right now `displayWidth` calls a file-local `decode`. It classifies the lead byte into a length of 1 to 4 (0 when the byte is invalid) and checks that the text holds enough bytes. It then folds in the continuation bytes and rejects overlong values, surrogates and anything above 0x10FFFF. It returns 0 on failure. `decodeUtf8` in another file repeats the same logic inline, working with an index. I move the shared routine, `utf8Sequence`, into a common header. Its contract matches the local `decode`: it takes a string_view and an out-parameter code point, and it returns the sequence length, or 0 when the bytes are malformed. Keeping that exact contract means `displayWidth` only changes the name it calls. Its fallback stays the same: a malformed byte counts one cell and skips one byte.

`decodeUtf8` becomes a loop that consumes the view prefix by prefix and returns false as soon as it gets a length of 0. That replaces its index arithmetic, and the bounds check now lives inside the helper. I delete the local `decode` and its comment so only one copy remains. A test should pin down the edge cases both callers rely on, plus one `displayWidth` case:
- C0/C1 and F5+ lead bytes are rejected
- a sequence cut off at the end of the text is rejected
- overlong three- and four-byte forms are rejected
- U+D800 and U+DFFF are rejected
- U+10FFFF is accepted and anything above it is rejected
- invalid bytes each count as one cell in `displayWidth`